When a process runs under a narrow umask, preparing the private container folder fails the first time. The new folder can be created without owner read or execute permission. Opening it then fails before its mode is ever set to 0700. The container should come out usable whatever the umask.

Today `preparerConteneur` calls mkdir with 0700, and the umask can strip bits from that. It then opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and only afterwards fixes the mode with fchmod on the descriptor. If the umask removed the owner's read bit, that open fails. The function returns nullopt, and the fchmod that would have repaired the mode never runs. The ordering is wrong: the mode has to be right before the open, not after it.

So when the folder was just created, I set 0700 by path first, and only then open it. I use fchmodat with AT_SYMLINK_NOFOLLOW so a link put in place of the folder never has its target's mode changed. A failure there now returns nullopt instead of being ignored. If the folder already existed, `cree` is false and its mode stays untouched, as it does today. Support for AT_SYMLINK_NOFOLLOW in fchmodat varies by libc and kernel, so I need to check it. A test should create the container under umask 0777 and expect a usable path with mode 0700.